Several test fixtures each carry their own identical copy of a helper that wraps a view controller in a navigation controller, makes it the window's root and advances the driver by half a second. Two screen test suites already repeat it word for word, and any new UI test would copy it again. I want this setup to exist once, in the shared library test base, so every suite gets the same behaviour and future tweaks to the timing or setup happen in one place.

Right now the auxiliary-screens fixture and the screens fixture each define a protected showRoot that builds a ui::NavigationController around the given root, calls window->setRootViewController on it, advances the driver by 0.5 and returns the controller. The bodies match line for line. Both fixtures derive from LibraryTest, since their TearDown calls LibraryTest::TearDown, and they rely on window and driver, which are probably members there. So the helper belongs in LibraryTest next to the other protected helpers.

I'll add a protected showInNavigation to the base with exactly the same body and a one-line comment saying that root sits at the bottom of a navigation controller the window shows. I rename it because showRoot reads like "show this as the window root". The controller actually shown is the wrapping navigation controller, and the new name says so. Then I delete both local copies and update each call site. Some callers ignore the return value and only need the screen shown. Others keep nav to push controllers or toggle the toolbar. Since the behaviour is unchanged, including the 0.5 advance, the existing assertions should hold as they are.

I still need to check for other fixtures deriving from the base that define a showRoot of their own or a member with the new name, because either would shadow or collide with the base helper. No new test is needed. The existing suites passing unchanged is enough to show the helper behaves the same.